Opening a saved result whose file lies on a network server that never answers freezes the whole program. The windows stop redrawing and cannot even be closed, so the only way out is to kill the process. The checking of the listed files already happens without this freeze; reading the file itself should behave the same way. While it waits, the window should stay alive. Closing the program should end the wait, with no message and the current list left exactly as it was.

Today `TMainForm::OpenResults` calls `ReadResultFile(path)` directly on the GUI thread, right after checking `scan.Stopped`. Only afterwards does it hand the contents to `ShowSaved`, which already runs its proof on a detached helper and pumps events until the helper finishes or `Stopped` is set. A read that hangs in the kernel therefore blocks the event loop, and closing the window cannot reach anything. I want the file read to go through the same waiting loop. So I'll pull the thread, condition-variable and event-pumping part out of `ShowSaved` into a general `AwaitHelper(work)` and use it for both steps. A second hand-written copy of that loop is not worth having. Whatever the helper touches must be owned by the function, here a shared `ResultFileContents`, because a helper on a dead server may outlive the call.

`OpenResults` then has to disable the window and set the busy cursor before the read, not after it. The read-error box moves to after the window is enabled again, and only when the read actually completed. `resultsName_` is set only on success.

The test mounts a folder that never answers and skips when FUSE is unavailable. A timer pins that the window is disabled, yet events still arrive, while the read waits; it then closes the main window. The test should check that there are no message boxes, the rows are unchanged and `scan->Stopped` is true. It should also check, probably via the mount helper's `Cut()`, that the program never had to have the server cut off to get out of the wait.